Installations outside Brazil cannot adapt the patient window to local document types. Its labels always say "CPF" and "RG", and the CPF field always enforces the Brazilian mask, so a number like "PT-123" cannot be typed or saved. Installers need a way to rename field labels through a `campos.properties` file in the installation folder. When the file gives the CPF field a new name, the mask should be lifted so that any document number can be entered and stored. Without this the system is unusable for clinics that record foreign identity documents.

Today the patient form (TFrmPacientes) builds its labels from fixed text, and the Cpf line edit carries an input mask. Nothing consults the installation folder, so there is no point where a site can override wording. The need is a per-installation relabelling table. It is read from `campos.properties` under `settings().installationFolder` and applied to a window's QLabel children after construction. I'd rather install it from outside the form as a separate widget-level step than edit each form's constructor. That keeps the forms unaware of the file, so the same mechanism can probably be reused for other windows. A loader from the installation settings plus an install function that takes the window seems the right shape.

The file format needs care. Entries look like `key=value`, separated by commas, and a value may contain spaces if the entry is quoted, as in `"rg=Doc. identidade"`. The existing labels apparently end with a trailing space ("NIF ", "Doc. identidade "), so replacement has to keep whatever suffix the original label had rather than overwrite the whole text. Giving `cpf` any value is the signal that the document is no longer Brazilian. In that case the Cpf edit's inputMask must be cleared, and probably any CPF-specific validation on save needs a look so it does not reject free text.

The test writes the file, creates a fresh window, installs the relabelling, and shows and activates it. It collects the label texts and asserts that "NIF " and "Doc. identidade " appear. It then checks that the Cpf mask is empty. Next it locates ANA SOUZA, types "PT-123" over the selection, saves, and reads the stored Cpf back from the database. Finally it removes the file so that other tests keep the default labels.